The library's error messages, warnings and comments name command-line flags such as --sharpest and --to. Library callers never type those flags: they set fields like `sharpest` and the interval's end in the options they pass. Those mentions confuse anyone who embeds the grabbing code without the command-line tool. Messages and documentation should describe the setting itself in plain words rather than the CLI spelling.

In `Grab`, the argument check throws "sizes and --sharpest must not be negative" when `scaleWidth`, `scaleHeight` or `sharpest` is below zero. The duration warning says the interval stops at its start "without --to". A comment also mentions --sharpest when it explains why the frame rate is read. These are library-level checks that run on an `Options` struct, so the flag names leak the command-line front end into the API. A library caller who set `options.sharpest` to -1 gets told about a flag they never used. I'll reword them to name the concept: "scale sizes and the frames compared for the sharpest must not be negative", and "an interval without an end stops at its start". The conditions stay exactly as they are. The front end could add the flag wording itself, but it probably only passes these messages through, so neutral text is simpler.

The same wording also appears in the header comment on `EveryTimes` (--every/--from/--to), in the pass code's `Shot` comment and its no-constant-frame-rate warning, and in a comment that says "framegrab". I'll update those too so the wording is consistent. Any test that matches the old message text needs updating. A test should check that a negative `sharpest` or scale size still throws `Error::Kind::Arguments` with the new text. It should also check that an open-ended interval on a file with no duration still produces the warning.